The demo's command line is parsed by hand and behaves differently from the project's other tools. It has no `--version`. `--help` exits from inside the parser. Every mistake dumps the full usage to stdout rather than reporting just the error on stderr. `--frames` and `--seconds` can be given together, and the later one silently wins. `--frames` is read as a floating-point number. I want the demo to accept the same options with the same meanings, add `--version`, and report errors and the help text the way the other tools do. Parsing should also become testable without the process exiting.

Today `ParseOptions` walks argv itself. `-h` or `--help` calls `PrintUsage` and then `std::exit(kExitOk)` from inside the loop. Every other argument is treated as a name that needs a value. A missing value prints "needs a value", and anything unrecognised or out of range prints "cannot use NAME VALUE". Both cases return nullopt, and `main` then prints the whole usage block with `puts` (to stdout) and returns `kExitUsage`. Numbers go through `strtod` plus `isfinite`. For `--frames` that means a value like 1e3 passes the `floor` check, and very large counts lose precision on the way to `uint64_t`. `--seconds` also zeroes `frames`, so the order of the two flags decides which one takes effect.

The root of all this is the hand-written loop: it has no notion of flags without values, no version output and no conflict checks. Its exit-in-the-middle also makes it impossible to call from a test. The mocap-sim tool already has shared command-line checks: `tools::ParseCommandLine`, `tools::Integer` and `tools::Number`. I'd rather build the demo on CLI11 with those same helpers than bolt `--version` and exclusivity onto the loop. That way messages and exit behaviour match across tools, and I don't maintain a second validator.

The parser becomes `ParseDemoCommandLine`, returning a `DemoCommandLine` that holds the options, a `run` flag, an exit code and a message. It no longer prints or exits. `main` prints the message to stdout when the exit code is `kExitOk` (after help or version) and to stderr otherwise, then returns the code. `main` then takes a pointer to the parsed options so the rest of it, which dereferences `options`, keeps working. The exit-code footer and the per-option help texts carry over. I set the formatter's column width to 24 and break the descriptions by hand so the help still reads like the old block. `--version` prints the program name followed by `kTarvexVersion`.

Behaviour I need to keep or tighten:
- The old loop let a repeated switch keep its last value, so option defaults use `TakeLast`.
- `--frames` must be a whole number from 1 up to the largest `long long`, checked as an integer rather than as a double.
- `--seconds` must be strictly positive.
- `--path-start` accepts any finite number, including negatives. I route it through `add_option_function<double>` because `pathStart` is probably an optional that should only be set when given; that needs a look in the header.
- `--plot`, `--runtime-record` and `--dump-views` reject an empty string, as the old `*value != '\0'` test did.

`--frames` and `--seconds` now exclude each other, so I drop the old zeroing of `frames` when seconds are given. That is only right if `frames` defaults to 0 and the run loop treats 0 as "run for seconds". The help text suggests that, but I'll confirm it in `DemoOptions`.

A test should pin down:
- `--help` and `--version` give `run == false`, exit code 0 and non-empty text.
- `--frames 0`, `--frames 2.5`, `--seconds 0` and an empty `--plot` each give `kExitUsage` with a message.
- `--frames` together with `--seconds` is rejected.
- An unknown option is rejected.
- A repeated `--plot` keeps the last value.
- A negative `--path-start` is accepted and stored.
- With no arguments the result has `run == true` and the defaults untouched.

Any script or test that relied on the usage block appearing on stdout after an error will need checking.